Several test files each carry their own copy of the same helpers. One records error boxes instead of showing them, and another maps COM ports onto paths through KRV_COM_MAP and restores the variable afterwards. These copies can drift apart. The tests should share one definition of each helper so that a fix lands everywhere at once.

In this frame and checksum test file, the anonymous namespace defines a RecordedErrors struct. Its constructor calls setErrorBoxPresenter with a lambda that appends each box's text to a QStringList, and its destructor passes an empty presenter to clear it. Other link tests and the configurator startup test define the same struct, or a ComMap that saves KRV_COM_MAP, sets it, and on destruction either restores the old value or unsets it. The copies are nearly identical line for line. Keeping them in sync by hand invites silent divergence, for example one copy forgetting the restore-or-unset branch.

I'll move the error-box helper into a shared test-support header, common/testsupport/RecordedErrors.h, and include it here. The copies in the other files go at the same time, and those files also take a shared ScopedEnv header for the environment helper. I'll probably still need to check what name that header gives the environment helper and whether the other tests need to be renamed to match. The local struct sat in an anonymous namespace. The shared one is not there, so I need to make sure nothing in this file still refers to a local definition and that no duplicate symbol arises. No new behaviour is intended. The existing tests should still see the same recorded boxes and should still leave the presenter and KRV_COM_MAP as they found them.